The test window's record sources have no object names, so nothing outside the window can find them by name. Tests and other callers reach straight into the window's members to set the examinee code, filter the answer records and inspect widgets. The window's texts are also still read through accessor calls, and the error title sits with the window's own texts rather than the shared ones. I want each data source findable by a stable name, a proper way to hand the window an examinee code, and texts used as plain shared constants. Then callers stop depending on the window's internals.

Right now the constructor creates Adodc1 through Adodc5 in a loop and gives none of them an object name. Every other widget in the window does get one: Lblkey, Command5, Txt1 and the rest call setObjectName. The record sources are the exception. Any code that needs one, such as the tests that filter Adodc2 by code, has to name the member directly. That ties those callers to the header layout and to the members staying public.

The tests are moving to a by-name lookup, child<T>(window, name), which works through object names. So each source needs a predictable name. The cleanest way is to keep the existing loop and number the sources as they are created, so that the first becomes "Adodc1" and so on up to "Adodc5". The numbering follows the order of the initializer list, which already runs Adodc1 to Adodc5, so the names line up with the members. A separate setObjectName call per member would also work, but it repeats itself, and the loop already exists.

Opening the window for a given examinee currently means two steps from outside: set the "code" filter on Adodc2 and put the code into Lblkey. Both reach into internals. I'll add a setExamineeCode method that does exactly those two things in that order, so callers such as the handover code can say what they mean without touching members. The test's open helper still does the two steps itself through child lookups for now, and I'll leave it that way. Whether other callers already do this by hand, and should switch to the method, still needs a look.

The texts are a separate but related cleanup. TestWindowTexts entries are being read as values rather than called, which means start, previous, next, result, exit, print, rawScore, percentile, iq and itemNumber all lose their parentheses. That covers the button table in buildButtons, the result panel captions, the two result-panel buttons and the accessible name on Txt1. The error title is not specific to this window, so both places that warn on a failed store, storeAnswers and ScoreTest, should use CommonTexts::errorTitle. That means including "ui/CommonTexts.h". The same conversion is happening in other texts headers, for example RegistrationTexts::startRetestQuestion and ResultTexts::invalid, so the header definitions must change to match or nothing compiles. TestWindowTexts probably drops its own errorTitle once nothing uses it.

On edge cases, the object names must be unique among the window's children, or a by-name lookup could find the wrong source. "Adodc" plus a number does not clash with the existing names such as Lblkey, Frame1 or Command1 through Command8. The lookup helper will probably fail loudly on a missing name, so a wrong number would show up at once in the tests rather than fail quietly.

Tests should pin down that child<RecordSource>(window, "Adodc1") through "Adodc5" each resolve and are distinct objects, and that the registration flow still starts a test when Adodc1 is found by name. A test of setExamineeCode should check that Lblkey shows the code and that Adodc2 is filtered to that code's rows. The existing layout and picture tests, now using lookups, keep checking that the captions and geometry are unchanged.